Several manager tests each build their own scaffolding. Each one has a private "dead server" helper that probes a free local port. Each sets XDG_DATA_HOME by hand from a QTemporaryDir. Each asserts on raw QTcpServer state. In the daily-summary manager test, the signed-out check only asks whether a connection is still pending, which is a weak way to show that nothing was sent. I want these tests to use shared test-support pieces for the dead address, the local fake HTTP server and the temporary home. That removes the copy-paste and makes each test say plainly what it checks.

The daily-summary manager test now has its own copy of deadServerUrl(). It opens a QTcpServer, reads the port, closes it and returns an http URL with "/parse" on it. The note manager test has an identical copy. The fixture holds a QTemporaryDir, and initTestCase calls qputenv on XDG_DATA_HOME before TarnvelManager::init(). signedOutClientSendsNothing listens on a bare QTcpServer and asserts that hasPendingConnections() is false. That is indirect: if a connection were accepted or handled, the check could not see it. It also tells us nothing about how many connections came in.

The neighbouring tests are moving to shared helpers under support: dead_server, fake_http_server and temp_home. FakeHttpServer exposes isListening(), url() and connections(). So here I drop the local deadServerUrl in favour of testsupport::deadServerUrl, and I replace the QTcpServer with a FakeHttpServer. The assertion becomes QCOMPARE(server.connections(), 0), which counts connections outright and fails with a number when something does get sent. The fixture member becomes testsupport::TempHome home_{false}, and the manual qputenv in initTestCase goes away. I still need to check that TempHome sets XDG_DATA_HOME when it is constructed, since it is a member. That would happen before initTestCase runs, which keeps the environment ready before TarnvelManager::init(). I also need to find out what the false argument means. The other tests pass the same value, so I will follow them.

The QTcpServer include goes away. QTemporaryDir stays included for now; whether anything else in this file still needs it deserves a look. The rest of the signed-out test stays as it is: create and update, then a wait, then the check that the local store still holds "X1". I also need to confirm that the shared deadServerUrl returns a URL of the same form settingsFor expects, including the "/parse" path.